The test sources spell numeric conversions in two ways. Some places use static_cast<T>(x), and others use the short functional form such as HRESULT(0x7FFFFFFF). For example, the error-box test does both in neighbouring lines. In the Windows platform tests, the comparisons against window styles, the instance handle and message codes like WM_CLOSE and WM_QUIT all use the long form. That makes the assertions harder to scan than they need to be. The wanted outcome is one consistent, shorter style for these plain value conversions across the tests, with every assertion checking exactly what it checks today.

At present the platform window tests wrap each expected or actual value in static_cast so that both sides of an EXPECT_EQ have matching types. GetWindowLongA returns a LONG, and the style constants are DWORDs, so the style read back is cast to DWORD. The module handle goes through reinterpret_cast to intptr_t and then static_cast to LONG. WM_CLOSE and WM_QUIT are cast to UINT to match msg.message, and styles passed to SetWindowLongA are cast to LONG. All of these except the module handle's reinterpret_cast are plain value conversions between integer types. Apart from that module handle, nothing in them involves pointers or class hierarchies.

The need is readability and consistency, not a behaviour fix. The error-box test already writes HRESULT(0x7FFFFFFF) in one loop and static_cast<HRESULT>(...) a few lines later. Reading the long form in every assertion buries what is being compared. For a single-word type name, the functional cast T(x) means exactly the same as a C-style cast. When the conversion is between arithmetic types, which covers every case here, it does the same as the static_cast it replaces. So the meaning of each check stays the same.

I am choosing the functional form over the alternatives the code suggests. One alternative is integer literal suffixes, like the 3u and 64u already used. That works for literals but not for macros like WM_QUIT or D3DTOP_MODULATE, or for function results. Another is dropping the casts and letting EXPECT_EQ compare mixed types. That would bring back signed/unsigned comparison warnings inside gtest's templates, which is the reason the casts exist in the first place. A third option is a C-style cast, (DWORD)x. It reads worse inside macro arguments and is easy to misparse next to parentheses. The functional form is short and already appears in the codebase.

The one spot I keep as it is: the reinterpret_cast<intptr_t>(Module()) conversion. That converts a pointer to an integer, and a functional cast there would quietly allow the same reinterpret. Keeping the explicit reinterpret_cast makes the pointer-to-integer step visible, and only the outer narrowing to LONG becomes LONG(...). I also have to be careful that each target type is a single identifier. A functional cast does not work for names like unsigned int. The types here are DWORD, LONG, UINT, int, float, WPARAM, LPARAM, LONGLONG and HRESULT, all single tokens, so they are fine. Values such as 0xFFFFFFFFu to LPARAM and 0x88760868u to HRESULT convert exactly as before, because the conversion rules for a functional cast between integers are the same.

The same style is applied across the other test files so the project reads uniformly. That covers the Direct3D render-state checks against TRUE, FALSE and the D3DTOP values, the cloud pixel checks with int, the mesh-height interpolation written with float, the dialog trackbar and combo-box helpers, the DirectMusic memory descriptor length, and the error-box HRESULTs. Other test or source files may still use static_cast for arithmetic conversions. They need a look, but this work does not have to touch production code.

No new test is needed, because nothing observable changes. What the existing tests pin down should stay the same: the framed client size of 640 by 480, the styles read back after SetWindowLongA, the close-destroy-quit ordering with wParam 3, and the render states. The check is that the suite builds without new warnings and every assertion still passes as before.